The C++ sources do not follow one layout. Some lines run past the project's line-length limit. Initializer lists of field definitions and name lists are wrapped and aligned by hand in ways that do not match each other. Function braces and include order also differ from file to file. I want the whole codebase, including the table and field definitions, brought to one consistent formatting style, so that an automatic formatter run leaves every file unchanged. Behaviour must not change at all: every table, field, size, and the order of every name list has to stay exactly as it is.

Right now the table-definition code builds its schema from nested brace initializers: `setupTable`, `buildTables` with entries like VAHY and ZPRAVOD, and the static lists returned by `DataModel::feeItems` and `DataModel::species`. Parts of it were laid out by hand. In VAHY, the KG_MIN and KG_MAX reals sit on one line that runs too long. `yearCatchFields` streams the `_KS` integer and the `_KG` real for each species on a single over-long line. The columns in `feeItems` and `species` are padded unevenly, so the three-per-row grid does not line up. The code itself is correct. It just does not match what the formatter produces, so any formatter run creates noise in these files.

The cause is that the code was written without the formatter being applied consistently. The same thing shows up across the project. Some function bodies open their brace on the signature line instead of on its own line. Some include blocks are out of sorted order, with DateText placed before Database. Several `throw EngineError(...)` calls keep a long Czech message on the same line as the call. I'd rather fix all of this in one pass than let each later functional change carry stray whitespace edits that hide what it really does.

I will apply the formatter's output as it comes rather than hand-tune each spot. The code offers tempting alternatives, such as keeping one field per line everywhere or keeping the hand-aligned grids. But any layout the tool would rewrite just moves the problem into the next commit. So I accept the results even where they look a little odd. ZPRAVOD's initializer becomes a block indented from `t << TableDef{`, packing two fields per line where they fit, while its neighbouring entries keep the column-aligned form. In `setupTable`, OBEC now joins PSC instead of ULICE. In `yearCatchFields`, the second `<<` moves to a continuation line aligned under the first. The name lists get re-padded so each column of `QStringLiteral` entries lines up, with the widest entry in each column, such as MARENA_PELED in `species` or STANOVY_ZEB in `feeItems`, setting its width.

The main risk is touching data while moving whitespace. Field order inside each `TableDef` defines the column order of the created tables, and sizes such as 20, 30 and 6 define text limits. The order of `feeItems` and `species` probably drives generated column names and report layouts. So I have to check that every token stays in the same sequence and only line breaks and spaces change. The reflow of the species grid is the easiest place to drop or swap an entry by mistake. Strings with Czech characters in the other files must also keep their exact bytes.

Beyond this file, the same formatting has to reach the rest of the tree. That includes the benchmark code with its lambdas passed to `bestOf`, the command-line tool's description string, the error paths in `SqlStatement::throwError` and `normalizeText`, the filter-expression parser, and the test helpers in `TableRows` and `PrintTo`. The formatter configuration also probably needs a look, to confirm it sets the brace, include-sorting and column-limit rules this output reflects. Otherwise a later run on another machine could produce a different layout.

For verification, no new behavioural test makes sense. The existing test suite should pass unchanged, and the build output should be the same since only whitespace and include order move. The useful thing to lock in is a formatting check, such as running the formatter in dry-run mode over the sources and failing on any difference. That way this state holds, and the hand-aligned drift cannot come back.